When models are derived on worker threads, a Ctrl-C or a request to end can land on one of those threads. There it ends the program at once, even while the command's thread is rewriting a listing in place. The listing can be left half-written. Interrupts should reach only the command's thread, which knows when it is safe to stop.

ModelThreads starts one thread per model, and each thread runs its derivation through a HoldingHost bound to the stop token. Nothing on these threads affects where the process's interrupt and termination signals go. The operating system can deliver them to any thread that does not block them. The command's thread holds them off around its in-place rewrite of a listing. If a worker thread takes the signal instead, it ends the program immediately, which defeats that hold. The fix is to have every worker block these signals for its whole life, so they are always delivered to the command's thread. I'll construct a file_system::SignalHold at the top of each thread body, before the host exists. Because it is created on the worker, it probably applies only to that thread's signal mask. Placing it first means the derivation never runs unprotected.

Stopping a derivation still goes through the stop token, which the host checks at its yields. So workers stay cancellable without receiving signals, and the ConversionHost comment should say that the yield is also where a threaded derivation learns it must stop. I need to check that SignalHold covers the same signals the command thread holds and that it restores them on destruction. A test should send an interrupt while models derive and a listing is being rewritten, then confirm the listing is intact.